Long media items overflow the playback positions. Sample counts and start positions are held in 32-bit integers, so a long recording's length gets capped and positions wrap. Start positions, reached sample positions and lengths should cover the full duration of such items so that seeking and position display stay correct.

Today StartMedia takes and returns an int32_t position, and so do the decoder Open methods, SeekOffset, and the MCI players WavePlay, MidiPlay and CdPlay. At 44100 samples per second, a 32-bit count runs out after about 13.5 hours. SetSampledInfo already works around this by clamping totalSamples/fileSize to INT32_MAX / kRate * kRate. RefreshSource computes (minutes * 60 + seconds) * 44100 in int, which can overflow before it is stored. HandleBufferDone casts header->user down to int32_t.

I could keep clamping everywhere, but that just gives wrong positions silently. The better fix is to widen the whole chain to int64_t. That covers both StartMedia overloads in this file and the matching declarations, the default-source wrapper, Engine::OpenCurrent, ItemSeconds, the decoder interface, and the test fake's Open. Once widened, the clamp in SetSampledInfo can go. The MediaItem fields and m_playedPosition probably need to be 64-bit too, which I still need to check. A test should start an item past the 32-bit sample range and check that the returned position comes back intact.